When writing the MSI package fails partway, or the read-back after writing fails, the clean-up deletes the file and its GUID folder by path. By then that path may lead somewhere else. If the run's folder has been moved away and another folder of the same name put in its place, the clean-up can delete a file that belongs to someone else. A failed run should remove only what it created itself, wherever that has ended up, and leave untouched whatever the path now leads to.

Today `WriteResourceToFile` calls `platform::RemoveFile(target)` when a write comes up short. The `CMsiPackageDesc` constructor's catch block closes `m_folder` and then calls `platform::RemoveEmptyDirectory(folder)`. Both act on names. We already hold handles to the folder and the file, so the fix is to remove through those handles. On Windows that means setting the delete disposition by handle. This needs DELETE access, so `CreateNewFileForWrite` has to ask for it. The run's own folder has to be opened with DELETE as well, through a separate opener, because `OpenFolderDenyingDelete` is still what holds "MSI Cache". The host has no delete disposition. There I resolve the descriptor through /proc/self/fd and remove the entry it points to now. `RemoveEmptyDirectory` then has no callers and goes away.

Where only a name is left, for example after the write handle is closed and the read-back fails, I record the file's identity (volume and index) at creation time. Removal then happens only if the name still resolves to that same identity. That is probably how the read-back failure path should clean up. An edge case follows from this. If the name now leads to another file, our file is not removed. Its moved folder is then not empty, so removing the folder through its handle fails, and what the run made stays where it was moved. I accept that outcome over deleting the wrong thing.

The test uses the host's after-write-close fault hook. It renames the GUID folder away, creates a new folder under the same name, and writes "another's" into a file with the package's name. It then pins two things. The file at the path in the error message must still read "another's". The moved folder must still hold the package.